Numbers shown to one decimal are meant to round halves to the even tenth, but a value that is a decimal half can land on the wrong side once binary arithmetic has run. A handlebar 40.45 cm away with the nose 3.2 cm behind the axis is worth 43.65, which the arithmetic gives as 43.650000000000006, and it probably prints as 43.7. It should be 43.6, matching how 43.65 typed directly and 43.75 behave. Signed differences should round the same way.

Today TestoUnDecimale passes Arrotonda(x, 1) to UnDecimale, and TestoDifferenza checks Arrotonda(d, 1) against zero and then formats it. Arrotonda probably works on the exact binary value, so 43.650000000000006 is just above the half and goes up, even though every other text in the program shows that number as 43.65. The documented rule, halves to even, is then followed only when the binary value happens to land on the half. A small epsilon nudge would be the obvious fix, but any fixed tolerance fails at some scale. Instead I will decide on the decimal value itself: write x with std::to_chars in scientific form with 15 significant digits, turn those digits into a whole number of tenths with integer arithmetic, and break exact ties toward the even tenth. A new Decimi will return that count and TestoDecimi will write it, never producing "-0.0". TestoDifferenza will use the same count, returning the empty text for zero tenths and adding "+" for positive values.

Decimi returns nothing for values that are not finite or whose magnitude is at or above 1e14. Those values fall back to the old path through UnDecimale and Arrotonda, so 1e15 must still print whole. Tiny values such as 1e-300 shift the digits away entirely and give "0.0". Negative halves must mirror positive ones. The header comments need to describe the decimal rule. The tests should cover 40.45 + 3.2, 43.65, 43.75, 0.15, 0.25, 0.35, values just either side of 43.65, a large and a huge number, signed differences, and the handlebar from CalcolaCoordinate.